Task calls on the dispatcher share a fixed-size worker pool. When enough of them are waiting on the network, a child process or a lock, other task calls queue behind them and stall. Any number of task calls should be able to wait without delaying any other call.

Today the Dispatcher constructor takes a task_threads count and builds an asio::thread_pool for "task" calls, sized from that count or at least 4 or hardware_concurrency. Long-blocking calls such as crawls, shell commands or audit waits can fill every thread, and then an unrelated task call gets no answer until one of them ends. The shell dispatcher is built with only 2 threads, so it is the most exposed. Making the pool larger only raises the limit. Giving each task call a thread of its own removes it. Threads whose call has finished get joined when the next call starts and again at stop, so they do not pile up. If no thread can be started, the call still has to be answered exactly once.

I keep the three-argument constructor and ignore the count, so existing callers still build. I still drop the explicit counts at the call sites. "now" calls stay on one thread in arrival order. A test should start several times the core count of waiting task calls and check that a "now" call and another task call both answer while every waiting call is still blocked. It should then check that all of them answer after release and stop.